On a small screen, the fb_time column in the shot table beside the plot does not show whole. The table uses the viewer's fixed column widths plus a special 110-pixel fb_time width. Each column should be wide enough for its title and its cells, so pick times read completely.

Today onShotLoaded gives every column its width from FbColumns::widths. The one exception is fb_time, which gets FbTimeWidth (110) because the model draws it at full float precision through NumberText::writeFloat and leaves room for the outlier ring. Neither number follows the font or the screen, so on a small display the title or the times get cut. The model is changing so fb_time displays through FbColumns::cellText like every other column, with full precision kept only for EditRole. That means the wide special case has no reason to stay. A per-column constant would still be guessing at font metrics, so I'll call resizeColumnsToContents after setShot. It sizes each column to the larger of its header hint and its cell hints. I should check that the outlier ring still fits inside the contents width.

The test should pin down that fb_time's width is at least the larger of sectionSizeHint and sizeHintForColumn. It should also check that the column ends inside the viewport beside the plot. Cell text should match cellText for every column, and the EditRole text should round-trip to the stored float.